The source files don't follow the project's formatting conventions. Includes are out of alphabetical order, and some short guarded returns are split across two lines. Other lines run past the column limit. Bring the code into line with the agreed style so it stays consistent and diffs stay clean. Behaviour must not change.

In the description loader, the include block lists "link/canal.h" before "device/value_codec.h". That breaks alphabetical ordering within the group. Also, the guard that rejects an unparsable ERR code puts the return on its own line after the if. That return produces the "Некорректный код ошибки: " message plus codeText. The style we follow sorts includes alphabetically and allows a short single-statement if on one line. So I reorder the include and join the guard into one line. The logic stays identical: ParseIntegerText still decides, the same message is returned, and errorTexts.Add is reached only on success.

The same pass touches the main form's source. There the one-line PortOpen body gets expanded, and calls that exceed the width get wrapped. These are pure layout changes too. I'm applying the formatter rather than hand-editing so the results are reproducible. There is nothing new for a test to pin down beyond the build still compiling. Existing behaviour, such as the invalid-code error message, should still pass unchanged.